Loading a language file into a catalog is slower than it should be for large files. Every value goes through the general tokenizer, and each attachment searches the tree from the root even though files are usually written in key order. Loading should get markedly faster and give exactly the same catalog, failure flag and messages as today, including when it merges into a catalog that already has children. Classes derived from the catalog that customise how the head is read must keep working as they do now.

Today `Load` builds a `Tokenizer` over a `Unicode_File`, calls `ReadHead`, then `ReadBody`, and each entry ends up in `AddValue` or `AddBranch`. `AddValue` wraps a fresh `UNICODE_Obj` in a `NodePtr`, and `attachUnlessKeyed` then runs `descend` from the root for the key. The tree node copies the element's reference, so a count changes hands for every value. For a file of thousands of entries written in key order, most of that work is repeated: the same path down the tree, per-unit tokenizing, and throwaway reference traffic.

I plan to split reading in two. There will be a bulk reader that scans the file's units block by block, and the existing token path as a second reader. `Load` uses the bulk reader only when the object's exact type is `UNICODE_Catalog`. A derived class may override `ReadHead`, so it stays on the token reader. The bulk reader needs a few things from the catalog. As a friend, it needs access to the private members. It needs an `AttachBranch` that hands back the branch it attached, or a null handle when the name already exists, so it can descend without a lookup. `AddBranch` becomes a thin wrapper over it. It needs the container's lock through `TreeLock`, so it can hold it across many attachments; the lock is re-entrant. Finally it needs node constructors tagged `WithRoomFor` that size the name and text up front, so the reader fills them in place instead of building a string and copying it.

For the descent, I could have sorted the input and built the tree in one pass. That would bypass the balancing that `attachLeft` and `attachRight` already do, and it would break merging into existing children. Instead I remember `lastAttached` and check whether the new key falls between that node and its in-order successor. In a search tree, such a key hangs as the right child of the first node when it has none. Otherwise it hangs as the left child of the leftmost node of the first's right subtree, and that node has no left child. When the right is free, `before->right` is the thread to the successor, which may be null at the end of the tree. If the key equals either neighbour, I return side 0 so the duplicate is rejected as before. If it lies before the last node or after the successor, I fall back to the full `descend`. Any removal may take the remembered node or change its neighbours, so `removeNode` clears `lastAttached`. I'm assuming rebalancing after an attach keeps node identities, so the in-order relation still holds. That needs a look in the tree base.

To stop the counts changing hands, `attachUnlessKeyedTaking` sets `takeNext`. `makeNode` then builds the `CTLG_KeyedNode` with the take-over constructor, which reads the key from its own `value`, because the caller's element is left null. The flag is cleared in `makeNode` and by a scope guard, so a failed or rejected attach, or an exception, cannot leave it set for the next caller. `AddValue` allocates with `madeTogether` and uses the taking variant.

The edge cases I care about are these. A duplicate name must still keep the first value. Keys can arrive out of order, or a file can be loaded into a prefilled catalog. A key can sort before every existing one. Input can straddle the block boundary. A name or text can be longer than a block. A missing file and a directory must still be handled.

For tests, I'll run every reader table case through both readers, both as written and shifted behind blanks so it crosses the first block at several offsets, plus a case with a name and text longer than a block. A libFuzzer target should load the same bytes through both readers, with and without prefilled children, and require the same failure flag, dump and messages.